The iterative H0 option builds its incomplete LU with Eigen's default drop tolerance and fill factor. These drop almost nothing, so building the preconditioner costs most of a 3-D Bratu solve. The option exists for large 3-D grids, so it should stop paying nearly a full factorisation on every refresh.

IterativeInverse currently builds an IncompleteLUT of J0 on each refresh and runs BiCGSTAB with it to kRelativeTolerance, within kMaxIterations. It never sets the threshold parameters, so Eigen's defaults (1e-12 and 10) apply. With those, almost every entry is kept, up to ten times a row's entries in each of L and U, and the factorisation took 80 % of a 3-D Bratu solve at 20^3. That defeats the purpose of the option. I'll add two class constants, a drop tolerance of 1e-4 relative to each row's norm and a fill factor of 3. factorise sets them on krylov.preconditioner() before compute. I'm choosing fixed constants over a user parameter because the rest of this class is configured the same way.

A looser preconditioner could cost more BiCGSTAB iterations or fail to reach the tolerance within the cap. That case already gives a NaN step and ends the solve, and the enum's doc comment should describe that accurately. The header comment also needs to stop saying "default drop tolerance". To pin this down I'll use a 3-D Bratu benchmark with each factorisation choice, checking that the solve still converges and recording the time and peak memory.